Several main-window behaviours are not checked by any test. Browsing the menus should never blank the status line. Start-up should show "Load config" before anything else. Help → About should open the about dialog. The port manager should depend on the com0com folder being beside the program, not on setupc.exe inside it. "Delete all" must ask first and log what happens for each answer, including when setupc.exe is missing. An untrusted virtual-port folder should be named in the log. These need tests, and the tests must not touch the user's real runtime folder or leave dialogs open unnoticed.

Today the main-window test class keeps its settings and autostart entry in a private XDG_CONFIG_HOME and removes its scratch folder in cleanup. Nothing else is isolated. XDG_RUNTIME_DIR is still the user's, so any test involving virtual ports would read or write the real folder. No fake setupc is installed either, so the window sees whatever com0com folder happens to lie beside the binary. Before I add port tests, I will give the runtime directory its own private folder alongside kConfigHome. I will also keep a FakeSetupc member, call FakeSetupc::remove() in cleanup, and have the port-manager and delete-all tests check first that the fake's folder does not already exist, so it never deletes something that is not its own.

These tests open message boxes and modal dialogs, and a stray one would block or silently pass. I will call watchUnplanned() in initTestCase and checkNoUnplanned() at the end of cleanup, as the dialog tests now do. Each expected box is then either answered by answerBox or clicked through clickInModal, and anything else counts as a failure.

For the menus, my concern is that hovering an entry sends its status tip, and an empty tip clears the status bar. I will click each menu title, make every non-separator entry active, and record the status after each one. Then I check that the count is 10 and that every line still ends with "Статус: Error! Pipe collection load". Escape closes each menu, and QTRY_VERIFY waits for it to disappear.

Start-up is harder. By the time makeWindow returns, the status already reads the pipe-collection error, so a check afterwards proves nothing about "Load config". I could add a hook to MainWindow, but I would rather watch it from outside. An application-wide event filter that catches ChildAdded on an object inheriting MainWindow fires many times during construction, because the settings object and the actions are created as children. At each of those moments I read the status bar that is a direct child and record its message whenever it changes. The first message recorded must be "Статус: Load config". If nothing was recorded at all, the test fails with a message saying so, rather than letting an empty list slip through.

The port manager has two cases. With no com0com folder, a Critical box titled "Порты ввода/вывода" says "Неверный путь, setupc.exe!" with only Ok, and the status is unchanged. With the folder present but setupc.exe removed, DeviceDialog "Управление VCOM" opens and the status shows the folder path. For "Delete all" I install the fake with uninstall output and a list output for the first list call only. I use the call-index form of setOutput so the list shown at start-up differs from the list shown after removal. The question box must have the Question icon, its title and its text, and Yes|No buttons. On No, no calls are made and the log is unchanged. On Yes, uninstall then list run, and the log gains the uninstall lines and two blank lines. When setupc.exe is missing, no calls are made and only "setupc.exe not found!" is appended. About is found by walking the "Помощь" menu for "О программе..." and must open AboutDialog with that title.

Last, I make a 777 vcom folder under the private runtime directory, created with makeVirtualPortDir, and put a COM5 link to /dev/null inside it. A scope guard removes the folder afterwards. The log must contain the exact line "Virtual ports not used: <dir> can be written by other users".